The test code trips static-analysis and compiler warnings. Settings and Options structs are passed by value to Start functions, both in a test fixture and in the CKavlinkSite helper, where a const reference would do. Sizes for large test buffers are computed as int products and then widened to the size type. I want these warnings gone so real issues are not buried in noise, with no change to test behaviour.

The fixture's Start takes CStatusHttp::Settings by value and only reads it, and CKavlinkSite::Start does the same with Options, which it hands on to WriteIni. Both are struct copies that a checker flags as unnecessary pass-by-value. Making them const references keeps every call site working. That includes the defaulted `= {}` on the fixture, because a temporary binds to a const reference, and the overload that passes Options(). The declaration and the definition of CKavlinkSite::Start both need the new signature. I should still check whether anything else overrides these functions or takes their address.

In the malformed-request data rows, the header lengths come from 16 * 1024 and 256 * 1024. These are int multiplications whose results are then converted to the QByteArray size type. They do not overflow, but the implicit widening after the arithmetic is what the warning is about. Making the first operand a qsizetype does the multiplication in the wide type and yields the same byte counts, so the rows feed exactly the same input as before. The 9000 literal needs no change because it is not a product. The tests should behave identically, every row should still produce the same outcome, and the build should be free of these warnings.